The upscaler keeps its own copy of the abandon-on-cancel machinery: a detached thread, its own counter of abandoned forward passes, and its own wait. It should use the project's shared abandonable-work facility instead. Then there is one count to check before exiting, and the two paths cannot drift apart.

Today DnnUpscaler runs a cancellable forward pass itself. It detaches a std::thread and shares a PendingForward struct (a mutex, a condition variable and finished/abandoned flags) with it. It registers a token callback and waits. On cancellation it bumps a file-local abandonedCount and throws CancelledError. AbandonableWork already does this same job for the cut-out path. Because of the duplication, both mains (this CLI one and the app one) have to check DnnUpscaler::abandonedInferences() and AbandonableWork::abandonedCount() before calling std::_Exit.

I'll route the pass through AbandonableWork::run with the token. The result goes into a shared cv::Mat. On CancelledError I reset the network and rethrow. The old fallback that ran the pass inline when no thread could be spawned needs a look: I need to confirm that AbandonableWork covers that case, and that it rethrows the pass's own exceptions. abandonedInferences() can just forward to AbandonableWork::abandonedCount(). That lets both mains drop the upscaler include and check a single count. A test should pin down that cancelling mid-pass throws CancelledError and raises AbandonableWork::abandonedCount(), and that an uncancelled pass returns its result.